The eye-quality test and the locator measurement used during training each carry their own copy of the same code. That code describes a gray photo to the engine, builds the face input from a labelled box and orientation code, calls eye-centre location, and turns the two reported eye boxes into centre points. Because the copies are separate, a fix or a change in how centres are read off the boxes can reach one and miss the other. The test would then judge the locator differently from the training measurement it claims to mirror. Both should share one definition of "where the locator put the eyes".

The test file has its own `Located` struct, which holds a `both` flag and two x/y pairs, and its own `locate`. That function makes a `MemPool`, initialises an engine with `ASFL_InitialEngine`, and builds an `AFD_OFFSCREEN` by hand as gray, with width, height and plane set and pitch set to the width. It takes the rect from `label_rect` and calls `ASFL_EyeCenterLocation`. When `flags[0] == 1`, it takes each eye's centre as `b[0] + b[2] / 2` and `b[1] + b[3] / 2`. The training-side measurement has a nearly identical `Located` and `locate` in an anonymous namespace. The two differ in how the engine is initialised and how the image is built: that one uses `ey::init_engine` with a `StoredCascade` built from candidate words, `kLevels` and `ey::kEyeBaseScale`, and it builds the image with `gray_descriptor`. The training header says its measurement is done "as eyes_quality_test measures it", so the duplication is a real risk of drift.

I considered sharing the whole `locate`, but the two callers really do differ in engine setup. The test wants the engine's own stored table, and training wants a candidate cascade. The natural seam is therefore after initialisation. I'll expose `locate_eyes(ASFL_ENGINE, const GrayImage&, const FaceLabel&, MInt32)` plus a `LocatedEyes` struct in the training-side header, next to the locator-measurement declarations. Each caller keeps its own small wrapper that owns the pool and the engine lifetime, calls `locate_eyes`, and uninitialises the engine. The shared function lives outside the anonymous namespace in the training source, and the private `locate` stays inside it.

The header now needs `eyes/asfl.h` for `ASFL_ENGINE` and `MInt32`. The test includes that header, which I'm taking to be `eye_centre.h`. I should check that the test target links the source that defines `locate_eyes`. If it doesn't, the build files need adjusting.

On edge cases: if init fails, both wrappers return a default-constructed struct, so `both` is false and the coordinates are zero. Callers already treat a missing `both` as the 9.99 error or the 180° roll fallback. The centre arithmetic keeps integer halving of the box size, so results stay bit-for-bit the same as the test's old copy. The only place the test could change is the image descriptor. The shared path uses `gray_descriptor` where the test built the descriptor by hand. I should confirm that `gray_descriptor` sets the same format, size, plane and pitch, and probably it does, since the training code already relied on it.

Everything else in the test stays as it is. The `Matched` helper and `match` only need their parameter type changed to `LocatedEyes`, and so does `worst_error` on the training side. The quarter-turn and ±30° loops keep their codes, `kCode[q]` and 5/12, and only the variable type changes.

For verification, both eye-quality tests should report the same found counts and error figures as before, so the existing thresholds still hold. A run of the training-side measurement with the stored table's words should now agree with the test by construction. Any future change to how centres are derived from `eyeData` then shows up in both places at once.